On the "Sieć" options page, the status message is clipped to a fixed number of lines wherever it starts. Depending on where the link lines end, it can overlap the explanatory note at the bottom of the page, or stop early while space is still free. The status should fill the room between the link lines and the note, and never run into the note.

Today Draw prints the link lines, then the status at y + 4 with a hard cap of 6 lines. After that it prints kAbout as 4 lines anchored at layout::kExtraPageClient.h - 4 * kLine. The status cap has nothing to do with where the note starts. So the room left depends on how many lines LinkLine produced, and a long status can either run into the note or get clipped too soon. Now that the preview tool sets a longer status on "Rozłącz", this is more likely to show up.

I'll compute the note's top once and use it for the kAbout call. The status line count then comes from that room: note_top minus a 4-pixel gap, minus the status's start, divided by kLine. I clamp this to at least 1 with std::max, which needs <algorithm>, so a crowded page still shows some status. It is then cast to the size_t that Lines takes. A test should check that a long status stops above the note, and that one line still shows when space is tight.